The language chooser should stay hidden at start-up in two cases: when "-lang" is given on the command line, and when a language file in the lang folder contains "showchooser=NO". Each case currently has its own test, and each test repeats the same GUI and language-file setup. I want one test that covers both cases. A single modal watcher should run across both start-up calls, so the test proves that no dialog appears in either case. The language folder for the second case must be read fresh.

Today one test runs Analyse with "-lang DE", calls ChooseLanguageAtStart with analyse.langGiven, settles the app, checks that the ModalWatcher saw nothing, and releases fonts. A second test sets up its own WorkDir with the shipped languages plus a site.lng containing "showchooser=NO". It checks that a fresh Information starts with showChooser false, then checks that ChooseLanguageAtStart returns false with langGiven false. Both tests guard the same behaviour, the chooser not appearing, so I am folding them into one test named for both conditions.

The main catch is that the language files are read once per folder. Reusing the first WorkDir for the showchooser case would not pick up a site.lng written later. So the second half gets its own WorkDir, siteDir, with the shipped languages copied in and site.lng written before the new Information is built. The listing Information and the ModalWatcher are kept across both calls. The settle and the check that watcher.seen is 0 move to the end, so one assertion covers both start-up paths. ReleaseFonts moves up to right after the first call, ahead of where the settle and the watcher check used to be. I still need to check whether the second call loads any fonts that should also be released. While I am here, makeImage takes the image string that is already computed, instead of calling dir.path a second time.

The test should pin down four things: both calls return false, a new Information starts with showChooser false before the site file matters, and no modal is seen at any point across the two calls.